Reading a decimal column from an ODBC record cursor allocates a fresh text buffer for every value on every row. On large reports this adds avoidable allocation churn to the record loop. Decimal reads should stop allocating per value, with the returned values unchanged.

Today `OdbcRecordCursor::value` handles `OdbcValueKind::Decimal` by building a local `QByteArray`. It fills it with `appendText` and tries `std::from_chars` into a double. It returns the double if the whole text parses, and otherwise the text as a Latin-1 `QString`. That local buffer is created and freed for every decimal cell, which is a heap allocation per value in the record loop. I want one buffer kept in the cursor and reused. Because `value` is const, the member has to be `mutable`, and the header needs `<QByteArray>`. I clear it with `resize(0)` rather than `clear()`, since `clear()` can release the buffer's memory, which would defeat the point.

Edge cases: the parse-or-fallback logic must stay identical. The text is rebuilt fresh for each value, and the fallback copies into a new `QString`, so nothing from one read leaks into the next. The buffer is shared state, so concurrent `value` calls on one cursor would race; that probably needs a look. A test should pin down that successive decimals, one parseable and one not, return a number and the exact text respectively.